Converting UTF-16 text (code page 1200) that is broken, such as a lone high or low surrogate or an odd trailing byte, should never lose or garble the valid characters around the damage. Each broken spot should become one replacement character, and a surrogate pair should still read as a single character. Going back from such text to a code page like 936 should write one "?" for each lone surrogate. This keeps imported text predictable.

There is already a test for the plain UTF-16LE decoder. It checks that fromUtf16le keeps every unit and simply drops an odd final byte, so "41 00 42" gives "A". The broader path through fromCodePage with code page 1200 is a different contract and has no tests for broken input. I want it to put a U+FFFD where the damage is and then carry on with the units that follow. Otherwise a lone D800 could swallow the "A" after it, or an odd byte could vanish without a trace. I still need to check how fromCodePage sends 1200 to its decoder and how toCodePage encodes unpaired surrogates for 936. Probably one or both need changing so the results come out as described.

The test should pin down four cases. A lone high surrogate followed by "A" gives "\uFFFDA". A lone low surrogate between "A" and "B" gives "A\uFFFDB". The odd trailing byte after "A" gives "A\uFFFD". The pair D83D DE00 gives U+1F600 as one character. For the reverse direction, D800, "A", DC00 encoded to 936 must give exactly "?A?", one mark per lone unit and no more.